A part's code field often holds a filler instead of a real code: "_", "-", "n/a", "TBD", "none". Today such fillers count as real codes. They can make unrelated parts look equal when grouping a bill of materials, and they can name a nonexistent record on KiCad import. Such fillers should count as no code. The list of fields searched for a part's code should also be one shared list, not a private copy in the KiCad importer.

Today the shared text helpers only give the leading number of a text and the comma-separated fields of a command. The KiCad importer keeps its own kEicFields array of "EIC", "MPN", "manf#", "Manufacturer_Part_Number" and "Part Number". Nothing tells a filler from a real code, so two parts marked "_" group together as one. I am adding IsPlaceholderCode and DefaultCodeFields beside SplitFields so that the importer and the table grouping use one rule and one list. The alternative is to put each check inside its caller, and then the copies drift apart.

The check trims blanks first. A code is a placeholder when it holds no ASCII letter, no digit and no byte of 0x80 or above. That covers an empty code, punctuation alone, and "--". It is also a placeholder when, folded to lower case, it equals one of the listed words. Bytes of 0x80 or above count as real content, so a non-ASCII code is never taken for punctuation. Tests should pin down padded " N/A ", "TBD" and "?". They should also pin down that "0", "NA1" and an accented code stay real codes. On the importer side, the device key gains the code, and the importer warns when it drops a placeholder. The comment on groupFields and the header text need the same update.